A permuted index's internal permutation and array index can be handed out to script or text code, for example through getCollection. Nothing stops that code from dropping these objects, which leaves the permuted index holding dangling pointers. These internals should be walkable from outside but not droppable by anyone except the owning index. Ownership must still hand over correctly when allocations are remapped or the index is reshuffled.

PermutedIndex_c creates its Permutation_c lazily in permutation() and creates an ArrayIndex_c in createEnd() and again in reshuffle(). Both are stored as raw pointers. Because getCollection returns the permutation, outside text can get hold of it and drop it, and the index can probably be reached the same way. I want to mark each of these objects as a part owned by this object so that an outside drop is refused. The defobj OwnedParts facility provides keepAsPart and releasePart for this, so I include its header here and do not build a separate guard.

Every place that creates one of these objects has to register it, and every place that legitimately gives it up has to unregister it first. In reshuffle the old index is released and dropped, and the new one is kept. In mapAllocations I release each part before mapComponent, because that path probably frees or remaps the component and would otherwise be blocked by the keep. The null checks on index and collection stay as they are. Tests should check that dropping getCollection's result from outside fails while the index keeps working, that reshuffle does not trip the guard, and that teardown through mapAllocations still frees both parts cleanly.